The test helpers are spread across several test sources under short, generic names, such as a "read the whole file" helper here and similar reader, writer, size and colour helpers in other test files. These names get in each other's way when the test sources are built together or draw on a shared test-files header. Each helper should have a distinct name that says what it is for, so the test sources can be combined without name clashes. The HTTP download tests must keep checking exactly what they check now.

Right now this file has a small helper, `read_all`, that opens a path with `std::ifstream` in binary mode and returns its whole contents as a `std::string` through `istreambuf_iterator`. Four places use it. One is the whole-body download loop. One is the UTF-8 file name check in `LengthLimitsCountConvertedBytes`. One checks that the partial file in `TimeOutEndsAStalledServer` keeps the first 100 bytes. The last is the chunked download under a raised `max_body_bytes`. The helper works. The trouble is its name, which is generic enough to collide with same-purpose helpers elsewhere. Another test file has a `ReadAll`, and a shared `TestFiles.h` is coming in that probably brings file read and write helpers of its own.

Hiding the helper better does not fully solve this. If test sources are ever merged into one translation unit, or share a header with similarly named functions, file-local linkage does not prevent the ambiguity. The simplest fix is a name that says what the helper returns in this context: the text of a downloaded file. I am not switching this file to the shared header's reader. That one is probably Qt-based and works on `QString` paths. This file works with `std::filesystem` paths and `std::string` bodies compared against `k_body`, so a local helper is the better fit.

The behaviour must not move. It still reads in binary mode, so the comparison against `k_body` stays byte-exact. If a file does not exist, the stream fails, the iterator pair is empty, and the helper yields an empty string. No test depends on that today, but it stays true. All four call sites in this file need the new name, and nothing outside should be calling the old one.

The same clean-up applies to the other test files. There, `kFormSize` and `Near` get more specific names, `ReadAll` becomes a bytes reader, and `WriteAll` is dropped in favour of the shared writer. No new test is needed. The existing assertions already pin the downloaded contents, including the partial-body and non-ASCII-name cases. The real check is that all the test sources still build and pass together.